Each frame the Velmarch face redraws one rectangle that spans the point's trail plus a band from the point to the view's right edge. Whenever that rectangle reaches the axis labels, it redraws the whole view. On narrow or small canvases the readout can run off the right edge, and the axis labels can spill past the canvas or crowd into each other. The readout and labels should always stay whole and inside the canvas. Each frame should redraw only where the trail and the readout were and are, so the animation stays cheap and the picture stays identical to a full redraw.

Today `tick` takes `inkBounds()`, joins it with `lastInk_`, and invalidates that single rect. It redraws everything when the greys are fading, when the rect is null, or when it reaches left of or below `plot().square`, because a label cut by the rect would come out wrong. `inkBounds` unions the trail dots and the point, grown by `pointRadius`, with a band that runs from the point to `b.maxX()`, roughly as tall as the readout line. `draw` ignores its dirty rect and paints the whole face. So one rectangle covers two distant things plus the empty space between them. That band also guesses at the readout's position rather than knowing it. Once the readout moves left of the point near the right edge, the band is simply wrong.

The placement has to become a single answer. The face module is gaining a readout-box function. It puts the readout right of the point, flips it left where it would cross the canvas edge, and clamps it a margin inside the canvas, falling back to the corner on a canvas too small for the margins. I'll use that same box both to draw the readout and to say where its ink is, so the two can't drift apart. Axis labels now take the canvas too, and a label that leaves it or overlaps an earlier one is skipped. So I pass `bounds()` through.

For invalidation, I keep two rects, trail and readout, each joined with last frame's, and hand both to `setNeedsDisplay` as a vector. The Wolvane renderer is moving to the same multi-rect form. I still redraw the whole view when fading, when either rect is null, or when together they cover all of `bounds()`; on a tiny view two parts buy nothing. I could instead keep one rect and just fix the readout band. But the trail and the readout can sit on opposite sides of the plot, and their union is most of the face.

`draw` must honour the parts. If the dirty rect is the whole bounds, I paint once. Otherwise I walk `partsBeingDrawn()`, falling back to the dirty rect if that list is empty, and clip and paint each part. A part reaching left of or below the square would cut a label at its edge, and the result would differ from a whole redraw. So that part goes through `drawPartApart` and is painted on its own rather than clipped. I'll split painting into `paint(context, area)` so every path shares it.

Inside `paint` I can skip work that clipping would discard. A trail dot whose `kTrailReach` box misses the area, grown by `kPaintSpare`, is not drawn. The readout is drawn only if its box touches that area. The labels are drawn only when the area reaches past the square's left or bottom edge. The spare must cover antialiasing and the snap of text to device pixels, or an edge pixel goes stale. In the same way, `onWholePixels` gets a per-rect spare: one pixel for the dots, two for the readout because its box snaps down.

Tests should pin down several things. The readout box stays right of the point in open space, flips left near the right edge, clamps inside the margins, and lands at the corner on a canvas smaller than them. Labels outside the canvas, or overlapping earlier ones, are dropped. A normal tick invalidates exactly two rects, and fading invalidates the whole bounds. Most important, a frame drawn in parts, including one that touches the labels, should match a whole redraw pixel for pixel.